The counter (quick sale) screen defines its own line columns separately from the invoice's, so the two drift apart in widths, formats and behaviour even though a counter line is an invoice line. The counter should show a chosen part of the invoice's line columns, in its own order and under its own captions, so an invoice line is described in one place.

In the invoice kind's file, the function that builds the line column list sits in an anonymous namespace as `lineColumns(priceMask)`, and `invoiceKind()` alone uses it with `kAmountMask`. The quick sale kind cannot reach it, so the counter keeps its own description of the same FATURAHAREKETI columns. I want the counter to start from the invoice's columns and override only caption, read-only, mask and width. The simplest path is to move the function out of the anonymous namespace, rename it `invoiceLineColumns`, and declare it in the invoice kind's header. A second shared helper file is not needed for one function.

The mask constants `kAmountMask` and `kRateMask` stay file-local because only the column list itself is exported, and `invoiceKind()` calls the new name. The quick sale side then has to look columns up by name and assert that each one exists. A test should pin down that every column the counter picks (STOKKODU, MIKTAR, TUTAR, KDVORANI, TOPLAMTUTAR and the rest) is present in `invoiceLineColumns`. It should also check that the invoice's own column list does not change.